The archive layer's public interface uses lowerCamelCase member names, such as writeInt32, readString, className, add, find, atEnd and takeBytes. The rest of the codebase names its methods in PascalCase (Initialise, BookSecurityTransaction, Find, PriceOn). Code that subclasses or calls the archive mixes the two styles, and this mix already reaches the domain types and the fuzz harness. The archive's public and private members should follow the project's PascalCase convention. Every overrider and caller should be updated to match, and behaviour and the byte format must stay exactly as they are.

Today the archive header declares its whole interface in lowerCamelCase. ArchiveException has error(). The ArchiveObject base has the pure virtuals className, write and read, plus schema with a default of 1. ClassRegistry has add, a templated add<T>, and find. ArchiveWriter has writeByte through writeObject, the writeObjectArray and writeValueArray templates, bytes and takeBytes, and the private writeIndexTag, writeOwnedObject and writeNewObject. ArchiveReader mirrors these with readByte through readObject, readObjectArray, readValueArray, readObjectTag, position, remaining and atEnd, and the private require, readLength and readWideString. Around it, the domain classes already use PascalCase (CKBXKonto::BookSecurityTransaction, CKBXKursverlauf::Find). The source file of CKBXKurs therefore defines its write and read next to CKBXKursverlauf's Find and PriceOn, and that inconsistency is the whole problem.

I am renaming every member in the header to PascalCase, private ones included. Renaming only the public surface would leave the class internally inconsistent, and the private helpers are used only by the header's own templates and the matching source file. I am not adding forwarding aliases under the old names. Keeping both spellings would defeat the point, and a dual-named virtual interface is worse than one clean break. Data members keep their m_ prefix, and the Entry field create stays as it is, because fields follow a different rule from methods.

The virtuals need the most care. Every subclass of ArchiveObject overrides ClassName, Write and Read, and Schema where it differs from 1. If a subclass is missed, the override keyword turns it into a compile error instead of a silent non-override. Any subclass that omits override would quietly keep an unrelated method, so I should grep for leftover lowercase write and read definitions. The templates also rely on element types: ReadValueArray calls objects.back().Read(*this), so every value element type needs the new name. Types that are not ArchiveObjects but have their own serialisation hooks, such as the date type whose write and read are called from CKBXKurs and CKBXKontoTransaktion, are being renamed alongside, so those call sites become Write and Read. The same goes for accessors like day(), date() and price() on those types. The fuzz harness's Leaf, Node and Content follow suit, including Content's own Read and Write, and its registry.Add<...>() calls.

The definitions in the archive's source file must be renamed to match the header. That includes the private helpers and anything that calls className() on an object while writing a class tag, and any error() call on a caught ArchiveException. The comment on ClassName about static storage still applies, because the writer keeps the returned view; only the name changes. A small file-local helper like narrow in the account code moves to Narrow for the same convention, even though it is not part of the archive.

No edge cases in the format arise. Byte order, the count limit in ReadCount, the refusal of back-references in ReadObject, and the NullObject errors are all untouched. The risk is purely that something fails to compile, or that a lowercase method survives and shadows nothing.

For testing, the existing round-trip fuzz harness is the right check. It reads arbitrary input, writes it back, reads that output again and aborts if the second write differs, and after the rename it should behave identically. Portfolio load and save tests over stored sample files should also still produce byte-identical output. A full build with warnings on is effectively the main test, since leftover old names show up as errors.